Reading one table while writing rows into another is very slow. Whenever any table is posted to, appended to or deleted from, every other open table throws away the batch of rows it already read and its open read stream, so the next Next() goes back to the database. A job that copies or derives one row per row it reads ends up re-reading the source again and again. A write to one table file should no longer make readers of other files discard what they read, while readers of the same file still see every change.

Right now a Table decides whether its cached rows are still good by comparing stamps against database_->changeCount(). That one counter goes up on every noteChange, whatever the file. setCurrent, fetch, Post and readOnFromStream all record or check it, and Next() only steps within batch_ while stamp_ still equals it. So a Post, AppendRow, AppendRangeCopies or Delete on table B moves the counter, and the next Next() on table A finds its stamp stale. A then drops its stream and fetches again, even though nothing it reads has changed.

The fix is to count changes per table file. The database keeps a counter for each resolved path, plus a shared counter for changes it cannot attach to one file. A Table takes a stamp from the shared counter plus its own file's counter. A write made through a Table then bumps only its file's counter. A change noted without a file, such as a raw SQL change, still bumps the shared counter and so invalidates every reader, which is the conservative behaviour. changes_ keeps counting everything, so code that still uses changeCount() sees no difference. The transaction bookkeeping in noteChange also stays the same.

I want Table to hold a direct pointer to its file's counter, not look the counter up by name on every Next(). The pointer is fetched once in Open(), right after the path is resolved and the lock is taken. The counter is keyed by the resolved path and not by tableName_, because two names can reach the same file. The path is lowercased so that spellings differing only in case share one counter. Each counter is held in its own allocation inside the map, so the pointer stays valid when the map grows, and it lives as long as the database. Two Table objects on the same file share one counter, so each still sees the other's writes.

The pointer is tied to both the table name and the database, so it has to be cleared when either changes: in SetTableName and where the database is swapped. Until the next Open(), changeStamp() falls back to changeCount(), and noteOwnChange passes a null pointer, which counts as a shared change. That keeps an unopened or renamed table correct but over-invalidating, never stale. I also need to replace every place in this file that reads changeCount() for stamps, and every place that calls noteChange(tableName_), so that no spot mixes the two stamp kinds. A stamp taken before Open() and compared after it need not differ, since changeCount() also counts changes to other files while the stamp taken after Open() does not.

One subtlety is that the new stamp is a sum of two monotonic counters, so it only rises. Equal stamps therefore really do mean that no counted change happened in between. Writes from other processes are outside this scheme in both the old and the new version, which is why the comment says "as far as this process changed it".

A test should read table A in small batches while appending a row to table B for each row read. It should check that A's rows come back complete and in order, and ideally that A does not refetch a batch after each write to B. A second Table on A's own path that posts or deletes must still make the first reader see the change. So must a path spelled in a different case, and so must a change noted with no file. Renaming a table via SetTableName and reopening it should also pick up the right counter.